When an earlier installation couldn't delete a file it set aside, for example because that program was still running, a later run treats the leftover as its own. If that run then rolls back, it can put the stale file back over the program it installed. A new run should begin only once no such leftover remains. If one can't be removed, the run should stop before it writes anything.

Today BeginInstallation plans the journal with PlanInstallJournal and writes it at once with WriteJournal, then marks the transaction open. It never looks at the aside paths the journal names. A file at one of those paths, such as MainPath() plus ".~old" left by an earlier installation whose program was still running, is probably later taken for this run's set-aside, so a roll-back could restore it over the installed files. I'll add a journal-level helper, RemoveLeftoverSetAsides, next to WriteJournal. It tries to Remove the AsidePath of every journal entry and returns false at the first that can't go. BeginInstallation calls it after planning and before WriteJournal, and throws EInOutError with GetLastError on failure. Because that throw comes before WriteJournal and before TransactionOpen is set, a failure leaves no journal behind and no open transaction. I still need to check that Remove treats a missing file as success, since the usual case has no leftover.

The test needs two halves. First, a leftover ".~old" exists, a run faults partway through decoding, and after roll-back the earlier installation must still hold. Second, a leftover is held open without delete sharing so it can't be removed. BeginInstallation must throw EInOutError, TransactionOpen must stay false, and no ".~jn" journal may exist. Separately, I'm caching InstallFolders() in a local in CreateStaged and DecodePayload.